The sample events this program writes never put an event on the current date, and the birthday has an empty message. So the calendar's today cell is never seen with an event mark, and no sample event has a message. The birthday should fall on today and carry a short message.

The program builds a small list of repetitive events, records each as an archive object and writes them out. The birthday entry is named "Anna's birthday", has an empty message and no first or last date, and repeats on the day given by other(6) in the current month. That day is presumably chosen to differ from today, so today's cell always appears without events. The cell drawing now fills with normal blending instead of Source composition, and the matrix fills only the gaps with the separator colour. That makes the case where the today colour and the event mark share a cell the one worth seeing, so I want the sample data to produce it.

I'll set the birthday's days of month to today, keep the month as month, and give it the message "Flowers and a card". That also gives one sample event with non-empty text. Pairing today with month should always name a real date, because both come from the current date, unlike a shifted day near the end of a month. A check should confirm that the written archive holds the birthday with that message on today's day of the current month, and that the other events are unchanged.